The end-to-end trainer tests type the pupil's name with xdotool, but characters the current keyboard layout lacks (kPupil probably holds Cyrillic letters) get lost: the program reads them after xdotool's temporary key binding is gone. The name must arrive intact, and the later file path typed into the Save As dialog must also arrive correctly, so the saved-run checks are reliable.

Right now the fixture sends kPupil through `Tool({"type", "--delay", "40", kPupil})` under whatever layout the X session starts with. For a character missing from that layout, xdotool binds a spare keycode to it, sends the press and release, then undoes the binding. The trainer reads the key only after that, so the keycode resolves to nothing and the character disappears. The name that is recorded then differs from kPupil, and anything that looks for it later breaks. A longer delay does not help, because the mapping is already gone by the time the key is read. What does help is making the layout contain the characters so xdotool never needs a temporary binding. I'll add a small static helper next to Tool that runs `setxkbmap` with the chosen layout through `e2e::RunTool` and asserts that it succeeded.

The fixture switches to "ru" after moving the pointer and before typing the name. Under "ru", the Latin letters in the `copy` path (dir + "/copy.xls") would no longer be on the keyboard, so before typing that path in the Save As dialog I switch back to "us", after clearing the field with BackSpace. I still need to check whether other tests type text while "ru" is active, and whether anything restores the layout between tests. The tests should pin down that the saved and printed results carry the pupil's name exactly and that the copy really lands at the typed path.